When a saved answer file is loaded, a value that isn't one of a list's choices can sit on a row the installer never sees or can't answer on their current route. The wizard then lets them walk into a page where they're stuck, or never tells them at all. Batch mode would refuse such a load. The interactive wizard should refuse it too, worded the same way the batch does, and should say why. A refusal on a row the installer can answer should still load.

Right now a page only knows about its refusals through batchRefusal(), and markRows() marks rows in the field-error style. Nothing tells me whether the marked row is one the installer can actually reach. LoadedChoices is going to record each row's first refusal as a property, which refusalOn() reads back. So on BrambleonPage I'll add unseenRefusal(loadedOnly). It walks the child widgets, skips any that aren't marked, and uses answerable() to split them into rows the installer can see and rows they can't. If no hidden row carries a loaded refusal, and the page is complete, or some marked row is answerable, or the caller is only counting loaded refusals, I return empty. A mark the page itself left on a hidden row may be stale from an earlier state, so only a loaded refusal on a hidden row counts as unseen.

When something does need refusing, I want the wording to match the batch. I name batchRefusal() if it is among the unseen refusals, or if there are no unseen ones at all. Otherwise I name the first unseen one. If batchRefusal() is empty and there are no unseen refusals, I fall back to "Can't continue to the next page". The trial walk and pageEntered() in the wizard call this: a trial wizard is built and walked for a load, and pageEntered warns and goes back. Tests should cover a refusal on a hidden row, refusals behind a bogus PRODUCT or APPLICATION, the product the installer chose, and a refusal on a visible row that still loads.